The emulated drive cannot present a pressed CSS DVD-Video disc: it has no scrambled sectors and no region restriction. Without one, the engine's handling of such discs, including reading their copyright information and detecting a region mismatch, cannot be exercised against a virtual drive. Such a disc should be emulated.

TDisc currently holds only the recording state: profile, format and erase progress (Unfinished), HighestWritten, the timestamp digits, and the read-only, dirty and drop-data flags. Nothing records that a disc is a pressed, protected one, so the drive has no basis for answering READ DVD STRUCTURE format 01h or REPORT KEY, or for refusing reads. I will give TDisc a setter, SetCss(protectedFrom, regionMask), and plain accessors. The setter takes the lock as the other state changes do. I keep the mask in the disc's own convention: a set bit means the disc does not play in that region, and bit 0 is region 1. That way the drive can copy it straight into byte 5 of the copyright reply.

This is a property of pressed media, not recorded state. The virtual drive definition supplies it through CssRegionMask, with kCssProtectedFrom as the start of the scrambled range. Whether the state file should also carry it needs a look at how state is saved and loaded. The drive then uses these accessors in ProtectedReadFailure. Tests should pin several cases: reads that end before protectedFrom succeed, while a run that starts below it but reaches it is refused whole. A disc of another region is refused as a mismatch first. The copyright reply reports CSS along with the mask.